The spectrum workbench can overlay a measured spectrum on a formula, but there is no way to go from a measured peak to the formulas that could explain it. A formula finder is wanted beside the plot, and its tolerance, ranges and rules should be remembered between sessions.

Today WorkbenchCore keeps the measured centroids in m_measured, sorted by m/z. Outside code only gets HasMeasured and MeasuredName, so a finder panel in the Qt layer has no way to read the peaks it should search against. WorkbenchSettings already persists the ion, layers and the opaque window geometry, but it has nothing for a finder. So I add a const accessor, Measured(), that returns the vector by reference. The UI asks for it through a context lambda each time, and that way the finder always sees the current spectrum without making its own copy. I am not moving the search into the core.

For persistence I embed a FinderSettings member, declared in a new formula_search header, inside WorkbenchSettings. Its Load and Save get called from the existing ones, so the finder's values sit in the same settings store as everything else.

A test should check that finder settings round-trip through Save and Load. It should also check that Measured() stays empty after ClearMeasured and comes back sorted after a load.